When an NC program is expanded from a template, an element coordinate that is NaN or infinite ends up printed as "nan" or "inf" in the output. A machine cannot run that. Expansion should stop with an error instead, and no non-finite number should ever be written.

Element coordinates are meant to be finite because their setters enforce it. The fields are still public floats, though, so a value like x2 can be set to NaN or infinity directly. Once that happens, the number formatting in the expander probably writes the text "nan" or "inf" straight into a placeholder such as <X2Abs> or <X2Rel>. I want this guarded at the point where a number is written, because that covers every placeholder, absolute and relative alike. Trusting every caller to validate the element first would leave gaps. A bad value should set a new error, TextNotFinite, on VFileNc and stop the program, the same way runaway orders already end with TextRunawayOrders.

The test builds a line and sets x2 to a quiet NaN, then expands "X<X2Abs> Y<Y2Abs>". It checks for the new error and that "nan" does not appear in the output. Next it calls clearError, sets x2 to infinity, and checks that <X2Rel> produces no "inf" and raises the same error. That confirms a relative value computed from a non-finite coordinate is caught too. The test needs <limits>.